Compact table storage keeps regrets and strategy sums as 16-bit integers that share one scale per block. Any entry far below the block's largest magnitude loses its precision and often rounds to zero. Small regrets and sums then vanish or come out badly distorted, which hurts the strategies that compact storage produces. Each compact entry should keep about the same relative precision however small it is next to its block's largest. Rounding should stay unbiased, and an entry that an update leaves alone should not drift when the block's scale changes.

Right now a compact block is a set of int16 rows plus one float scale. The scale is the block's largest magnitude divided over the available steps. decode_block multiplies each stored step by that scale. encode_block finds a new scale and rounds each value to a step, randomly down or up according to a hash of the seed and the entry. regret_matching_compact works directly on the int16 rows with integer max and add, because the shared scale cancels out of the shares. The trouble is that precision is absolute within a block. A value many orders of magnitude below the largest one gets only a few steps, or none at all.

I want to store half floats instead, so that every entry carries its own exponent. The block scale stays, but I make it a power of two taken from the largest magnitude. Dividing by a power of two only shifts exponents. So an untouched value re-encodes to exactly the same half even when the scale moves, and the random rounding now works on the fraction of a half step. The element type changes from std::int16_t to std::uint16_t, and I drop the int16 overloads. regret_matching_compact converts the halves to float with _mm256_cvtph_ps and does its max, sum and divide in float, with a scalar tail that uses half_to_float.

Other code is affected too. Readers such as entry_sum and entry_regret have to apply half_to_float before scaling, and wherever else compact entries get written probably needs to produce halves as well. A scale of 0 for an all-zero block has to keep working. The kernel test should check values spread across many orders of magnitude below the block's largest, confirm the rounding has no bias, require bit-identical re-storage of unchanged values when the scale shifts, and show that compact regret matching agrees with the single-precision path.